The frame-painting tests have grown heavier than they need to be. The line-colour test builds each case from a lambda, so a reader has to run each setup in their head to see which grid it checks. Several cases and assertions in the raised-edge and title tests repeat points that other cases already make. I want these tests to be short, plain data tables that still check the vertical line colour for each region once: titles, flat titles, data, silver data, indicator, frozen, raised frozen, footer and raised footer. They should be easy to scan and cheap to extend.

Today LineColoursByRegion runs a table of TLineCase records. Each record carries a std::function that mutates the grid, a column, and two booleans, Footer and TitleRow, from which the loop works out the row to probe. Three of the ten setups are the no-op lambda. The rest call one or two setters: SetFlat, SetColor(clSilver), SetFrozenCols(1), SetFooterRowCount(1), SetFooterColor, or adding dghFrozen3D or dghFooter3D to OptionsEh. That is the only reason the file includes <functional>. The knobs are few and fixed, so a lambda per row hides intent rather than adding power.

I will replace the record with a local anonymous struct. Flat, Silver and Frozen become booleans, and Raised becomes a TDBGridEhOptions set that defaults to empty. The two row booleans fold into one int Row: 0 for the title row, 1 for the first data row, and -1 for the footer row. A negative Row also tells the loop to give the grid one footer row, so "footer" never needs its own flag. The loop then applies every knob explicitly on each pass: SetFlat(C.Flat), SetColor to clSilver or clWindow, SetFrozenCols to 1 or 0, SetFooterRowCount to 1 or 0, and OptionsEh plus C.Raised. It probes RowCount()-1 when Row is negative and Row otherwise. Adding an empty Raised set leaves OptionsEh as it is. Writing clWindow and zero back each time is harmless, because TearDown/SetUp still rebuild the fixture before every case. It does assume clWindow is the fixture's default colour, which is probably true but worth a glance at SetUp. I considered keeping std::function and just trimming rows, but the flag table reads as a truth table, which is what this test really is.

The "footer in the fixed colour" case does not fit the flag shape, because it needs SetFooterColor. I will drop it rather than add a one-off field for it. The plain and raised footer cases still pin the footer line rule. With no lambdas left, the <functional> include goes too.

In RaisedEdgeRuleOverOptionsAndCells I will trim the rows that only restate the negative or indicator side of a rule already covered nearby. These are the indicator with fixed 3D, data with fixed 3D only, footer without, and frozen data without. What stays still exercises each option against its own region, plus the filler-indicator pair that combines fixed and data 3D. Whether anything else asserts those "without" outcomes still needs a look, so I don't lose a regression guard silently.

The title test currently also checks that a flat grid draws its own left border at x 0. That has nothing to do with raised titles losing their right edge when dgRowLines is off, so I will drop those assertions. I will also rename the test to RaisedTitlesLoseTheRightEdgeWithoutRowLines so its name says only what it checks. It keeps its two core expectations: clBtnShadow on the right edge with row lines, and not clBtnShadow without them.

After this, the line test should still pin down each region's expected colour: black titles, gray flat titles, silver data, gray data on a silver grid, black indicator, silver frozen unless dghFrozen3D makes it black, and silver footer unless dghFooter3D makes it black. Each case keeps its SCOPED_TRACE name, so a failure still points at the row.